The C++ sources are formatted inconsistently. Some short functions have their body on the same line as the signature, and others use a separate brace block. Some files write `const T &x` while most write `const T& x`. I want one uniform style across the codebase so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file, TStringGrid::topRow, TStringGrid::setTopRow and TDBLookupComboBox::addRecord each fit their whole body on the signature line. The other functions nearby open a brace on its own line after the signature. The mismatch probably comes from a formatter configuration that allows short functions on a single line, or from files that were never run through it. The other sources have the same problem: one-line free functions and constructors, braces left at the end of the signature line, and `&` attached to the parameter name instead of the type. In-class accessors such as Query::has keep their one-line bodies, so the rule seems not to cover in-class accessors, though the in-class Packets constructor is split too.

I am changing layout only. Behaviour stays the same: topRow still returns the vertical scroll bar's value, and addRecord still forwards to addItem. The cleanest approach is to fix the shared formatter settings once and reformat every C++ file with them, rather than editing files by hand. Hand edits would drift again. No test can check this. The build must still compile, and the existing tests should pass unchanged.